Saving the chart picture in screen colours still sets up a separate copy of the chart, configured for the chosen day, site latitude and present time, even though that copy is only used when the page asks for print colours. The screen-colour save should simply use the window's own image and do no other preparation. The print-colour output, and the saved size and proportions, must stay as they are.

In the branch of Save_Form_Chart that saves with a heading band, the code always calls Chart_Like on form.Chart() and copies Sel_JD, Site_nLat and Now_Local_JD into the result. Only then does a ternary on page.print_colours decide between redrawing that copy with the almanac events and phases, or passing the existing form.Chart().Img to Chart_Page_Image. In the screen-colour case the copy is built and thrown away, which is probably wasted work and makes the code harder to read. A ternary cannot hold the setup statements, so I turn it into an if/else over a default-constructed QImage and build the chart only inside the print-colours branch. I also move the comment about print colours next to that branch.

Everything after the choice stays the same. Save_Chart_Picture still scales the height by img.height() over form.Chart().Img.height(), so the heading band keeps its share of the height in both modes. Both branches must assign img, or the height ratio would use an empty image. A test should check that a save in both print and screen colours gives the same pixels and dimensions as before.